The module simulator should keep alarm limits inside the sensor's range the way a real module does. A limit written above the top of the range, or below the bottom, should be refused with result code -44. The module should then keep the nearest edge, return that edge in the answer, and return it again on a later read. This lets the program's settings tab be tested against the simulator when the user types a limit outside the range (for example -30 .. 70 °C). Otherwise the program and the simulated bus disagree about what the module holds.

Settings writes to the simulator already answer -38 unless the module is stopped, and -44 when a value has to be rounded. The -44 answer carries the value the module actually keeps. I need the same pattern for range limits. A write of the upper limit (103) or lower limit (102) outside the sensor's range should answer -44 and carry the clamped edge. A read of the limit afterwards (23 for the maximum, 22 for the minimum) must return that same edge. I should check how the current write path stores the value, and reuse the rounding path so the -44 answer and the kept value come from one place.

The tricky part is deciding which range counts. A channel may have only a display range. It may have a measuring range in the same unit as the channel, which can be wider than the display range, for example -40 .. 85. Or it may have a measuring range in another unit, such as 4 .. 20 mA behind a display range of 0 .. 100. The measuring range counts only when its unit matches the channel's unit. Otherwise the display range counts, because the mA bounds make no sense against the limit values. For a channel with only a display range I expect -30 .. 70, which matches what the program's own checks expect.

A test should cover all three channel kinds on a stopped bus. It should cover values exactly at an edge, which must be accepted with 0. It should cover values just past an edge, such as 85.5, -31 and 101, and values far past one, such as 999. For each case it should check the result code, the value in the answer and the value read back. It should also check that a value below the mA range but inside the display range, such as 2, is accepted.